On the login window, switching teacher mode on or off gives a screen-reader user no sign of the change. Nothing tells them whether the teacher's settings are now in force. The current mode should be spoken when it changes, and again each time the name box gets focus.

Right now frmLogin::showMode only toggles the enabled state of controls such as cmdDeleteName and mnuImportNames and then calls showToday. Because the mode is never put into words anywhere, a screen reader has nothing to announce. Keyboard focus sits on txtName, so the mode belongs in that box's accessible description. A reader speaks the description along with the box whenever it comes into focus, and it keeps the box's name unchanged. I set the description only when the text actually differs, which stops repeated calls from sending the same announcement twice.

On older Qt, a property change is sent without its text, and sayNameChanged handles that for names. The same treatment is needed for descriptions, so I'm extending the shared helper to send the description text too. It should only fire when the window is visible, because the first showMode before the window is shown doesn't need an event. A test should check two things: that the description follows the teacher flag, and that no event goes out while the window is hidden or the text hasn't changed.